Deciding what kind of object a model object is currently means casting it to each concrete class, so shared object code has to know every class. The word a statement uses for an object's kind is also needed in many places: file names, InterBase DESCRIBE, Firebird, ASA, Oracle and PostgreSQL COMMENT ON, MS SQL extended properties, PostgreSQL owner changes. Separately, the eight per-server option sets are listed by hand in several classes. Objects should report their own kind and kind words from one consistent source, and the per-server option list should live in one place, so adding a kind or server cannot leave one spot behind.

Today the shared object code asks "is this a table, a view, a procedure, a field?" through a small Is<T> helper built on dynamic_cast. ColumnHolder, IsParameter, GetDisplayName, GetQualifiedName and GetCreateSQLNormalized all depend on it, so the common implementation must include the class headers just to test types; the domain header, for one, is pulled in for that. The words that name a kind in generated SQL are probably spread across the individual classes and the description-statement code, so each dialect's comment syntax risks drifting apart per kind.

I want TDbObj to expose a virtual GetKind() returning a TDbObject code, with dboUnknown as the default, and to replace every Is<T> with a comparison on that code. I keep it separate from ObjType on purpose: a constraint's ObjType may carry its own constraint type, while GetKind answers which class this is. For the kind words I prefer one enum of uses, eleven of them, from the file name through the InterBase catalog table and key column to the PostgreSQL owner change, plus a single virtual KindWord(use) backed by one table keyed by GetKind(). Separate virtuals per use would multiply overrides across every class. The table approach still lets a kind override where the word depends on the instance, such as a routine that is actually a function. KindWord returns null where a kind has no word for that use, and GetSignatureText carries the parameter or argument list that tells overloaded routines and operators apart; it is empty by default.

The per-server option members I will generate from one list with QOR_PER_SERVER_OPTIONS, taking the InterBase type as an argument, because the connection holds TIBEngineOptions where the object container and structure hold TIBServerOptions. The option classes then need defaulted protected copy assignment so Assign and Clear can copy values whole.

The main risk is a subclass that never overrides GetKind: it would silently report dboUnknown and drop out of every check, so I must audit all classes. Null owners must still give no holder and no parameter. Tests should pin that a field owned by a procedure counts as a parameter, that table and view owners hold columns, that ASA qualified names still get the DBA prefix only for tables, procedures and views, that PostgreSQL view text is still normalized, and that kKindWordUseCount matches the enum.